The beam editor's status panel shows "Lung velbo" as the sum of the spans only, leaving out any cantilevers, and the number ignores the user's locale and has no fixed decimals. It should give the beam's whole length, say when cantilevers are included, and use the locale's number format, such as "16,40".

Today `statusText` takes just a total, formats it with `QLocale::c()` through `formatNumber`, and puts a space before it only when it is not negative. In `draw` it receives `t`, the spans' total, while the sketch itself is scaled to `left.length + t + right.length`. So the panel disagrees with the drawing whenever a cantilever exists, and an Italian user sees a dot decimal and a varying number of digits.

I'll give the header declaration a flag for cantilevers and a `QLocale` parameter that defaults to `QLocale()`, so callers pick up the user's locale without passing one and tests can pass a fixed one. That needs `#include <QLocale>` in the header. The text becomes "Lung velbo m. " with a fixed space, then the length at two decimals. When `left.length + right.length > 0`, " (sbalzi compresi)" is added. The fixed space also removes the old special case for negative lengths. The editor tests that expected "2" and "10" now expect "2.00" and "10.00". New tests should cover the cantilever suffix and a comma-decimal locale.